The schema version query on db_ver is written out three times: in the database module, in the upgrader and in the command-line tool. It should be read one way everywhere. While tidying, the sort member and setter parameter in Query should be renamed to match sortedFields().

In Query, setSortedFields stores its text in sortSpec_, and rebuildView splits that text on semicolons and commas into sortKeys_. The public accessor is called sortedFields(), so the name "spec" does not match the rest of the interface. I rename the member to sortOrder_ and the parameter to fields in both the header and this file. Behaviour does not change: the same split, the same isActive() guard and the same rebuildView(bufferRow()) call remain. Existing sort tests should still pass without edits.

The larger need is the repeated version read. TdmfDB::ReadSchemaVersion, RecordedVersion in the upgrader and ReadVersion in the tool run the identical query, and each returns 0 when there is no row. I make one free function that takes a Connection and declare it in the TdmfDB header. The member function then calls it with cnMain, and both callers include that header. A test should check that a table with no row gives 0 and that a set value is returned unchanged.